On the host menu's page of controls, several lines are too long: at the smallest window they break in awkward places and are hard to read. Every line on that page should fit on one row at the smallest window size. The page should still cover the same keyboard and gamepad controls, and its closing hint should stay accurate.

Today hostMenuLines builds the controls page by packing two bindings into one line, separated by a wide gap. Examples are "Arrows: walk, climb End, PgDn: one step" and "Title: any button Main menu: A plays, Y scores". At the smallest window these rows are wider than the space available, so they wrap mid-phrase. I'd rather make the text itself short than add wrapping logic. So I'll give most bindings a line of their own. Where two short ones pair well, I'll keep them together with a two-space gap. I'll shorten the wording, and break the long Name line into two, indenting the second part further so it reads as a continuation. To keep the F11 line short I'll drop the Alt+Enter mention from the text. Alt+Enter itself should still toggle fullscreen, since isFullscreenKey keeps accepting it. I'll also add a comment explaining why the lines are short, so nobody lengthens them again.

The page gets taller, so I still need to check that all its rows fit vertically at the smallest window. The footer says "Any key: back" or "Any button: back". Keyboard handling there should close the page on any key except a modifier, and ignore key repeats. Tests should pin down two things. First, every controls line fits the narrowest width without wrapping. Second, a plain key press or pad button leaves the page.